A disabled PictureButton looks no different from an enabled one. It keeps drawing its full-colour picture, so users cannot tell which picture buttons are unavailable. Disabled buttons should show their picture faded to grey, the same way in every window. Partial repaints should also produce exactly the same pixels as a full repaint, so the screen never ends up with mismatched patches of a picture.

Today paintEvent draws current_ into pictureRect() with SmoothPixmapTransform on. It ignores the enabled state, though QWidget's own changeEvent already repaints the widget when that state changes. The picture is scaled by the painter on every paint. A repaint clipped to part of the widget can therefore come out with different pixels from a whole repaint, and what the screen shows drifts from a fresh grab. I plan to add a shownPicture() accessor that scales the picture once to the target size in device pixels and fades it to grey when the widget is disabled. It caches the result in mutable members keyed on the pixmap's cacheKey, the pixel size and the disabled flag. paintEvent then just blits that pixmap at pictureRect().topLeft().

Caching keeps scaling off the paint path and makes every paint identical. Painting the original with the painter's own opacity or greying would still resample per paint. I also add a changeEvent override that calls update() on EnabledChange, though QWidget::changeEvent, which it calls first, already marks the widget dirty when it is enabled or disabled. Edge cases are a null picture, where shownPicture() returns an empty pixmap, and device-pixel-ratio changes, where the size key catches the new pixel count. Tests should check that shownPicture() differs between the enabled and disabled states, and that on-screen grabs match after partial repaints.